With the "hide after game launch" setting on, starting the game hides the launcher, and the only way back is its tray icon. If the tray host has gone away and taken the icon with it, the launcher simply vanishes and the player cannot reach it again. Closing the launcher already copes with this by minimising when no tray shows the icon. Starting the game should do the same: hide only while the icon is really shown, otherwise minimise so the task bar can restore it.

The close button already behaves this way. The existing CloseToTrayHidesOnlyWhileATrayShowsTheIcon test deletes the icon with Shell_NotifyIconA(NIM_DELETE) for uID 128, and then expects IsIconic and no closing. The game-start path under m_startupSettings.hideAfterGameLaunch probably still hides the window without checking whether the icon is present. I want it to use the same tray check as close-to-tray, not a second test of its own, so the two paths cannot drift apart. That production code still needs a proper look.

On the test side, the tray-deletion code is needed by both tests now, so I will move it into a TrayHostGone helper on MainWindowTest. Its ASSERT only stops the helper, so each caller checks HasFatalFailure afterwards. The new test starts the game through WM_JS_START_GAME and waits for the record/ready file. On the first start, with the tray present, it expects the window hidden and not iconic. It then shows the window, removes the icon, and starts again. This time it expects the window visible, iconic, and no message boxes.

The second start would otherwise hit the guard against double starts. To keep the run deterministic I will pin the clock with platform::SetFixedTime, move it ten seconds forward before the second start, and clear it in a scoped destructor so a failing assertion cannot leak the fixed time into other tests. I am also moving the on-screen fixture's teardown (destroy the window, pump pending messages, reset, stop the parts) into a shared StopMainWindow on MainWindowParts, so every fixture tears down the same way.